When a folder cannot be reached, the error ends with the system's own error text in brackets, which may not be in Portuguese and does not say what is actually wrong. The message should plainly say that a folder above it does not let this user through.

In requireReadable, a failed stat() with ENOENT or ENOTDIR reports "a pasta não existe". Any other errno reports "sem permissão para chegar à pasta" and appends std::strerror(errno), decoded with fromLocal8Bit. That suffix follows the system locale, so it may be English, and it repeats the permission idea without saying where the problem is. The usual cause is a parent directory without execute permission for the user running the program. So I replace the strerror suffix with a fixed phrase saying that a folder above it does not let this user through. That matches the wording the path checks are getting for the new Forbidden kind: "não tem permissão para chegar a esse caminho" instead of "não existe".

I keep the ENOENT/ENOTDIR split and the later S_ISDIR and access() checks as they are. Nothing else in this file uses strerror, so <cstring> can go, while <cerrno> stays. A test should create a folder under a parent with its permissions removed and expect the new wording, not "não existe". That test probably has to be skipped when run as root, because root can pass through the closed parent.